The run comparison window works out "compare with before tuning" on its own and formats table cells with its own code, while the text version of the comparison formats them separately. Both should come from the tuning code, so the window and the text table show the same values and the logic can be tested without the GUI.

Today `RunComparisonWindow::selectBeforeTuning` asks the store for `lastMoveBeforeLatestGainSet` and `completedMoves`. It gives up when there is no earlier run, no runs at all, or when the latest run is that earlier run. Otherwise it selects the two sequences. The window's `cellText` prints "%.4g" or "-". `comparisonText` in tuning uses `number()` inside its own lambda. That is two formatters that can drift apart, and a rule that can only be tested through Qt.

I will move the pair selection into tuning as `runsAroundLatestTuning`. It returns an optional array of the two sequences, so the window only calls `select`. I will also add `comparisonCell`, built on `number()`, which both `comparisonText` and the window use, and the window drops `cellText`. This needs the history store header in the tuning source, a forward declaration in the tuning header, and probably `<array>`, which still needs a look. Tests should cover: no gain set, or no earlier run, gives nothing; no run after the set gives nothing; otherwise the pair is earlier then latest. An empty value renders as "-".